The tarnel client has no way to insist on the authenticated channel. If a radidez server does not offer it, the client simply goes on without it. Users want a client option, to match the one planned for radidez, that makes tarnel refuse any server lacking the authenticated channel. Deployments that depend on it could then enforce it at both ends.

Today tarnel's `extra` handler knows only the `-a` allowlist option. `main` reads the shared key and then hands `svc` to `Cserve`, and nothing derives anything from the key for the authenticated channel. The radidez side gets the same treatment: a `-A` letter sets `authonly`, and `main` calls `C_noisepsk(key, authpsk)`. The key-reload path derives `psk` into each `SrKey` beside the blowfish schedule. To keep the two ends symmetric, I add `-A` to tarnel's `extra` to set `authonly`, document it in `USAGE_PIECES`, and include `noise.h`. I also derive `authpsk` from `key` right before `Cserve`, so the pre-shared secret always exists whether or not `-A` is given.

`authonly` and `authpsk` are probably declared in a shared header. The channel code that actually refuses a peer lives elsewhere and still needs a look. Tests should pin down two things: with `-A`, a tarnel facing a server that lacks the authenticated channel fails the connection; and without `-A`, the old behaviour against that same server stays as it is.